Database errors during logon, upgrade, password setting and several task actions (new subtask, new task from template, closing a task, making a task independent, walking up to a supervisor) are caught and reported inside the logic functions themselves. The same try/catch and report call is copied into each of them, and this non-UI logic ends up deciding how the user is told about a failure. I want these functions to let database errors propagate. The forms that call them should report the errors through one shared path, so the handling is consistent and stays in one place.

At present LoginFlow::openAndValidate and LoginFlow::logOn each wrap their whole body in a try block. On a DbError they call reportDatabaseError with m_session and m_prompt, then return false or LogOnOutcome::Failed. prepareSubTask and prepareFromTemplate do the same and return std::nullopt. So each logic function chooses how a database failure reaches the user, and the catch boilerplate is repeated everywhere. Access_Form::UPDATE_TEMPLATES has its own copy of it too. Since a runCommand helper exists that runs a lambda, reports database errors and returns whether the lambda completed, the cleaner split is that the logic throws and the UI layer runs it through runCommand.

I am removing the try/catch from openAndValidate and logOn and leaving their control flow as it is: open, the checkVersion switch, validate, storing the remembered logon, storing standard reports on the server, and reloadSystemSettings. Callers then have to wrap these calls. In LOGIN_FORM::LOGIN_Click, outcome starts as LogOnOutcome::Failed, so an exception still takes the existing Failed branch. onUpgrade and onSetPassword share a small LOGIN_FORM::openAndValidate that returns false if runCommand fails or validation fails. In Access_Form, each call site gets its result only through runCommand, and the following step runs only if runCommand succeeded and the result is set. Any other caller of these functions, or of closeTask, makeIndependent and supervisorOf, would now see the exception escape. Those call sites need a check, probably including tests that call LoginFlow directly.

The alternative is to keep the catch in the logic and also add runCommand in the UI. That would leave the duplication in place, and runCommand would never see those errors because the logic already catches them. One edge case is a throw from logOn partway through, for example after RememberedLogon::store but before reloadSystemSettings. Earlier steps are not rolled back, just as before. A test should throw a DbError from the database during logOn and openAndValidate and check two things: the exception propagates out of LoginFlow, and at the form level the error is reported exactly once with the Failed path taken.